Each depreciation calculator takes a mutable form and leaves its year's amount in a shared scratch field, either the tax field or the book field. Every caller, including the tests, must therefore know which field a calculator writes and carry a book-or-tax flag to read the result. Stale values from another asset can also leak through that state. The calculators should take the form read-only and hand back the amount they compute. The declining-balance variants should be one calculation per basis, parameterised by rate. The division-by-zero test should work without any knowledge of book versus tax.

Today the calculators are free functions of type void(Calcform&): CalcAmort, CalcSLBook, CalcDDB200OldTax and the rest. They store their result in f.work.CurrentDprnTax or f.work.CurrentDprnBook. The zero-life test in this file mirrors that. Each case carries a book flag so that testing::amountIn knows which work field to read after the run. The proration test even plants a stale work.DisposalFiscalMonth, as another asset could have left it behind. That shared scratch state is the cause of the trouble. The calculator's output is not its return value, so every caller is coupled to where it happens to write.

I am turning the calculators into functions that take a const Calcform& and return their amount. The tax dispatch then becomes a table of rules holding such calculators. The six DDB entry points collapse into a book and an old-tax calculation that take a DecliningRate. For tests that want a plain calculator per rate, I add testing::ddbBook and testing::ddbOldTax templated on the rate. One alternative would be to keep the book flag and route results through a helper. That keeps the coupling the rewrite removes, so I drop the flag. The test's cases lose the third field, and amountIn is called with the calculator, holding and year only.

One detail needs care. The test skips the "nan" life for everything except amortisation, and it did that by comparing the calculator to CalcAmort. Now the identity of a calculator is a weaker thing to lean on, since some entries are template instantiations. I key the skip on the procedure name "Calcform.CalcAmort" instead. That name is unique in the table. "Calcform.CalcSLTax" appears twice, for calcSLTax and calcMidQrtSL, but that does not matter here.

The renamed lower-case calculators and the DDB templates also appear in the declining-balance and proration tests, which need the same updates. In the proration test the amount now comes back from running the calculator, and the proration functions take it as an argument. The test here should still pin down three things for a life of "0", an empty life, and "nan" (amortisation only). The returned amount must be exactly 0.0 and not NaN. The reporting procedure must record "Division by zero (11)", or "(13)" for the "nan" life. The reporting procedure is not always the one called: calcMidQrtSL reports as CalcSLTax.